The master lookup dialog still uses names like Edit1 and DBGrid1 and takes its search box's object name from a per-dialog setting. It should follow the same descriptive naming as the master list form, with the search box always findable under one fixed object name. That keeps the two forms consistent and easier for callers and tests to work with.

Today MasterSeek exposes its search box as Edit1 and its grid as DBGrid1. The search box's object name comes from Behaviour::searchBoxName, which defaults to "Edit1" so it matches the name a lookup gives its own search box. MasterList is moving to txtSearch, grid and menuFunction, and MasterSetup now takes a mode enum instead of the Mode string and the FromList field. The seek dialog should follow, or the two sibling forms will read differently. I rename the members and the text parameters of reload and load. I drop searchBoxName and set the object name to "txtSearch" directly. A per-subclass name no longer serves any purpose once every lookup uses the same one. addThroughDialog switches to MasterSetup::Mode::Insert.

Every subclass that sets searchBoxName, or reads Edit1 or DBGrid1 in reload and takeRow, has to change too, and so does any code that looks up the widget by its old object name. That needs a search across the project. The public comment on txtSearch should state the contract: the text left in it on close is what the user chose, and empty means nothing was chosen. A test should find the search box under the object name "txtSearch". It should also check that a double-click copies nameField into the box and accepts. Finally, F6 should open the setup in insert mode and then reload with the name that was entered.